Statement windows (income statement, trial balance and the rest opened from the main window) always use the normal back colour, even when another copy of the accounting program is running. Running-balance reports already switch colour in that case. Statements should do the same, so users can tell which copy they are looking at.

In StatementOpeners::Services the StatementWindowServices aggregate is built with a literal false in the slot that, judging by the running-balance side, probably carries the "another instance running" flag. So statement windows never learn that a second copy holds the program lock. RunningOpeners::Services already answers this by calling SingleInstance::Of(ProgramLock).AnotherRunning() inline. I could copy that call into the statements file. Instead I want one free function, AnotherCalvornRunning, declared in the RunningOpeners header beside AttachRunningOpeners, and used by both openers. Then the lock name and the query live in one place, and both kinds of report window answer the same question the same way. The statements file needs that header included.

The check runs each time Services() is called, not once at startup. So a window opened after the other copy quits gets the normal colour again. That matches what running balance does now. I should check that the boolean's position in StatementWindowServices really is the instance flag. A test should build Services() with the lock held by another process and without it, and confirm the flag follows the lock and that the window picks the matching colour.